On a Linux desktop where no installed program handles a file type, opening a local file through the UI layer claims success, and nothing happens. This affects ShellOpen on a generated RTF document and the help file shown through HelpContext. The desktop's opener accepts the request and then fails where nobody sees it, so the user learns nothing. Local files should open only when the desktop's MIME associations name a program for them. Otherwise the call should report failure, so the help path can say it cannot show the file and the document emission can tell the user where the file was saved.

Today TUiProvider::ShellOpen checks whether the target looks like a link (it contains "://" or starts with "mailto:"). Anything else becomes a file URL built from the absolute path, and the call returns whatever QDesktopServices::openUrl returns. TUiProvider::Help checks that the file exists and then does the same openUrl. On Linux, openUrl for a local file hands the file to the desktop's opener, which accepts almost anything. The failure comes later, when the opener finds no program for the type. So the return value is true even when nothing will open. Callers that already branch on the result, such as the help path that reports "Nie można wyświetlić pliku pomocy", never reach their failure branch for a .chm on a typical desktop.

The fix is to decide beforehand, from the freedesktop associations, whether any program handles the file's MIME type. I want this in a small module of its own, associations, with ProgramForMimeTypes taking a list of type names and HasAssociatedProgram taking a path. The module has to read the applications folders under XDG_DATA_HOME and XDG_DATA_DIRS. Desktop file ids come from subfolder paths, so biuro/pisarz.desktop becomes biuro-pisarz.desktop. A user's own entry shadows a system one, and Hidden=true uninstalls the system entry. The module also has to honour the Added Associations and Removed Associations sections of mimeapps.list, and resolve aliases so text/rtf and application/rtf count as the same type. I could ask the opener itself or shell out to xdg-mime. That still would not tell me about failure reliably, and spawning a process per open is heavier than reading a few text files.

Both ShellOpen's file branch and Help should go through one helper, openFile. It refuses when the path is an existing file with no associated program and otherwise calls openUrl as before. Directories and missing paths keep the old behaviour, because the isFile check limits the refusal to real files. Links and mailto still go straight to openUrl.

Callers now have to act on false. In the RTF emission window, Button1Click currently ignores ShellOpen's result. It should show a message naming the native path of the written document, so the user can still find the file. Its existing emission test gets a case with an opener that declines, and it checks that the message contains the path.

For tests here I need an isolated desktop. A scoped helper points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder and unsets XDG_CURRENT_DESKTOP, so desktop-specific mimeapps lists do not interfere. It restores the previous values on destruction. It must keep the system's shared mime database reachable, otherwise type detection and aliases break, so it links that folder into a separate data dir appended to XDG_DATA_DIRS.

The first test should step through the cases in order: nothing installed; an application for text/plain only; one listing text/rtf by its alias; a removed association; an added association to another program; and finally a hidden user entry that removes that program. The second test should install a file URL handler that records the URL, so nothing real opens. With no RTF program it checks that ShellOpen is false, that the help file produces exactly one message and that the handler received nothing. After an application/rtf program is installed, ShellOpen succeeds and the handler receives the document's URL.